After an import, the usage window's coverage line says how many half-hour slots are missing or estimated, but not on which days. To find a gap, the user has to hunt through the charts. The window should also list the specific days that have missing slots and the days that have estimated slots, and say "none" when there are none. The clock-change day with its repeated hour must not be flagged as incomplete just because it has an unusual number of slots. This lets users see at a glance which days need re-importing or checking.

The import test builds three complete days of half-hour readings around the autumn change, from 25 to 27 Oct 2025, and expects 146 new slots. The coverage label then reads "146 slots of 30 minutes, 0 missing, 0 estimated". Because the data is complete, nothing checks the missing path, and nothing names a day. I want a per-day listing next to the coverage summary. I'm making it a read-only QPlainTextEdit named UsageDayList rather than making the coverage label longer. A long import with many gappy days would make a single label line unreadable, while a text box can scroll.

To exercise it, the test data has to have a real hole. I'll take the generated CSV and cut out the single line that starts at 2025-10-27T12:00, locating it by the preceding newline and removing through the following newline. The import count then drops to 145, and coverage should report "145 slots", "1 missing". The date range stays "25 Oct 2025 to 27 Oct 2025", since the gap is mid-day and not at an edge. The important edge case is 26 Oct, which probably carries 50 slots because of the repeated hour. The per-day check must count expected slots per local day, not assume 48. Otherwise the autumn day would be listed wrongly, or a short spring day would be. Only 27 Oct should appear.

The test should pin the exact text: "Days with missing slots: 27 Oct 2025" on one line and "Days with estimated slots: none" on the next. That fixes the wording, the date format matching the coverage line, and the "none" fallback. The window code that fills this box from the coverage computation still needs writing, and it probably needs to be refreshed wherever the coverage label is updated. The existing heat map checks later in the test still need a look, since one slot is now absent from 27 Oct.